When many browser views open at once, for example when restoring or comparing many tabs, every view creates its engine and starts loading immediately. All pages, including those in hidden tabs, load at the same time. The first page of a view should instead wait its turn, with the visible view going first. A view that is waiting should still report itself as busy and show its address. Stopping, closing, renavigating or waiting on it must behave as expected.

Today `Navigate` calls `Engine()` up front, which creates the engine view as soon as anything navigates. It then marks the navigation issued and loads the URL on the page right away. So the first page of every view starts loading the moment it is asked for. I want the non-javascript path to go through the host's `LoadUrl`. Without an engine, that parks the URL in the load queue, and the engine gets created when the queue starts the load. Only the `javascript:` scheme still needs the engine immediately, because it runs script in the current document. So `Engine()` moves inside that branch. The early-out becomes a `m_destroying` check instead of relying on a null view.

A caller who passes a nonzero `TimeOut` would otherwise wait behind the whole queue, so it loads at once (`now`). `WaitUntilReady` likewise calls `LoadQueuedNow` first, which covers waits started some other way. `Stop` must call `NavigationStopped` even when there is no engine view yet. Otherwise a queued load stays queued and the view stays busy. Tests should pin down several things. A waiting view reports busy and the queued address. Loads start in order, and a shown view is promoted. Closing, stopping or renavigating drops the queued entry. A waiting caller loads immediately.